Starting every service or application of some kinds at once launches a second instance of any entry that is already running. Also, a main process that has already exited still counts as one of a service's processes. Starting a group should leave running entries alone, and only live processes should count.

Today GetProcesses opens the handle for MainPid and adds it whenever the handle is valid. A process that has already exited can still give a valid handle, so a dead main process gets reported as one of the service's live processes. StartTyps walks the list and calls Start on every entry whose Typ matches, whatever that entry's state. For an application, that probably spawns a second copy. I am adding a HasEnded check next to Valid and skipping entries where Running() is true. The skip goes in StartTyps, not inside Start, because a direct Start call may want its own behaviour or error reporting. That needs a look before I touch anything there.

Skipped entries do not add to the result, so the count now means "newly started". The header comment has to say so. ReStartTyps probably stops first and then relies on the start path, so I still need to check that it behaves as before. Tests should pin three things: an already running entry is not started a second time and is not counted, a stopped entry still starts and is counted, and an exited main pid no longer shows up in GetProcesses.